Reading history for a plot still takes regional formats and a clock, although the time of a beacon no longer depends on either. Callers such as the plot command, the history reader and the tests must supply both for no purpose. The history reading and its callers should stop asking for them.

Today RunPlot takes a RegionalFormats and a Clock and passes them straight to ReadHistory, together with the file list and options. It does nothing else with them. History reading is being moved onto the beacon loop. Its sink takes a Beacon, and a reception time becomes an instant through ReceptionInstant, which uses the source's own instant or else reads the text as a UTC time. Because of that, ReadHistory is dropping both parameters. Keeping them on RunPlot would leave dead inputs. So I am narrowing RunPlot to the arguments, request, painter and err, and calling ReadHistory with the files and options alone. The declaration in the header also loses its clock and regional includes.

Everything that calls RunPlot has to be updated to the narrower signature, and that still needs a look. The same goes for HistoryReader's convenience constructor and RunCsvBatch, which also loses its clock. The ReadHistory tests stop building a FixedClock. I also drop the regional arguments there, since the German-format folder now reads without them. A test should confirm that the plot still reports each problem per path with the prefix. It should also confirm that the plot reads the same timed beacons in time order as before.